The descriptor-reading fuzz harness runs the parameter reader with no host filter record installed. When the reader receives a handle, such as a file path's, it expects to return that handle through the host's handle suite, and here there is none. The fuzzer should drive the reader the way a real host does.

Right now LLVMFuzzerTestOneInput builds a descriptor handle from the input and passes it to ReadHandle with Factory() defaults, but gFilterRecord is never set. The reader probably frees handles it is given, a file path's for example, through gFilterRecord->handleProcs. Under the fuzzer that means a null record, so the harness either crashes on something that never happens in a host or steps around that code path. I want a FilterRecord whose handleProcs comes from HostServicesHandleProcs(), the same host-side suite the host handles are built from, so handles go back to the allocator that made them.

I build it once as a function-local static and leak it on purpose. Its lifetime then covers every iteration, and each input does no setup work. I still assign gFilterRecord on every call, which is cheap and keeps it right even if something else resets it. This needs the filter_record and plugin_globals headers. To check the fix, I would fuzz inputs that carry a path-typed key and confirm the harness runs them without a null dereference and without leaking the handle.